Some lines in the stored-image read-out tests run past the project's column limit, and so do a few in neighbouring tests and read-out sources. The formatting check flags them. They should be rewrapped so the code passes the check and stays easy to read side by side. Behaviour, test data and expected output must stay exactly the same.

Two spots in this test file are too wide. The first is the case table in DefinitionFileGapsStopTheLinesWithTheirMessage: the "NV3 missing" and "a line of four characters" entries each put the NumLines value, the definition lines, the expected output and the description on one long line. The second is the report-file comparison in LinesBeforeAMissingLineStaySaved. I'll break each entry after the expected-output braces and put the description on its own continuation line. I'll split the EXPECT_EQ after its first argument and align the second under it. I could reshape the table or shorten the descriptions instead, but the strings are compared against real output or used as failure labels, so they stay as they are. I also won't split the "One\r\nTwo\r\n…" literal into adjacent pieces. Keeping it whole makes it easy to check the text is unchanged.

The other test and read-out sources get the same treatment. In ProcessConfigFile I'll name the condition as a bool, normalised, built from sameFile or writeNormalisedImage. That equals the old negated conjunction, and because of short-circuiting writeNormalisedImage still runs only when the files differ. Nothing new needs testing here. The existing tests should pass unchanged, and the formatter check should report no over-long lines.